Serialising values through appendValue is slower than it needs to be. Every string value is copied into a fresh Text before the check for characters that need escaping, even though most values are plain strings with nothing to escape. String values should be appended without that extra copy, and the output must stay exactly the same.

Right now appendValue calls v.toText() into a local Text for every value that is not null or empty. It wraps the call in a try that appends '?' on failure. Then it scans for a backslash, CR or LF, and appends the text directly when none is found. For a value that already holds a string, this builds a full copy just to read it, and the call is on a hot path. I want to borrow the string instead. If v.isString(), I view v.text() through automation::TextView. Otherwise I keep the toText() conversion, with its catch, into a local converted and view that. Because raw becomes a view, the npos comparison has to use TextView::npos.

Null and empty values still return early. The view points into v, which is a const reference that lives for the whole call, so the borrow holds. I still need to check that Text's += and the rest of the escaping path take a TextView. Tests should pin down that strings with and without backslash or line breaks come out the same as before, that a non-string such as a number still converts, and that a value whose conversion throws still produces '?'.